Exporting a PDF's pages as images writes into its new export folder by the folder's name. Anyone who can write in the chosen parent folder can rename that folder or swap it for a link while the export runs. The export also reports no progress. Pictures should land only in the folder the export made. A failed export should remove only what it made, and callers should be able to follow progress.

Today PdfExportPagesAsImages makes the folder under RunOperation and treats an empty path as failure. It then hands the folder's path to PdfRenderPagesToPng as options.outDir. If no pictures come back it calls RemoveExportFolder on that path, which clears the folder and everything in it. So both writing and clean-up go by name. If the name is changed during the export, pictures can land elsewhere and the clean-up can remove the wrong things. The rendering step also sits outside RunOperation.

I am replacing MakeExportFolder and RemoveExportFolder with a folder object that is made and held open from the start. Pages are rendered into that object rather than into a path. The whole body runs inside RunOperation with ExportResult{} as its fallback. If nothing is rendered I return that default result. Otherwise the folder object's Finish builds the result from the picture count. The unfinished object should clear only its own files; I still need to check that it does. I also pass a caller-supplied progress callback through PageRenderOptions. That means every caller of this function and its header need updating. Tests should pin down three things: a normal export counts the pages, an export that renders nothing leaves no folder behind, and progress gets called.